The measurement tools now measure against a shipped signal description. The user's measurement folder does not receive that description today. When it is missing, the tools stop. The first start should place it there. If it is lost later, any later start should put it back.

Today PrepareUserDataFolder copies the shipped tool files into the measurement folder only on the first start or after an upgrade. That was enough while vimbra wrote flat filters. vimbra now reads the periodic measurement signal's description, the measurement_signal.txt file, and without it the tools stop. A user who deletes it, or whose folder lost it, has no way back short of an upgrade. So I give this one file its own rule: it is copied when the folder is created, when the folder is upgraded, or when the file is simply absent from the measurement folder. I do not add it to ShippedToolFiles, because that list is copied only on create or upgrade. I also do not recopy it on every start, because that is the work the second-start test expects to be skipped.

The test fixture has to ship the file among the tools. The first-start test checks that its contents arrive, then removes the file. It calls Prepare again and expects the file back. The room-road test also needs the real file next to vimbra.